Paths that use forward slashes are not handled consistently. Some folder rules, such as the drive/share root and relative-path checks, already accept '/' as a separator. Splitting a path into separators, parents and levels to create recognises only backslashes. Windows treats both characters as separators, so a destination like "C:/Games/X" should split into the same levels as "C:\Games\X". The path fuzzer should check that behaviour.

In the folder code, IsRelativePath and IsDriveOrShareRoot use a local IsSeparator that accepts both '\\' and '/'. SeparatorOffsets and LevelsToCreate compare only against '\\'. So a mixed or forward-slash path is judged absolute but never split, and the levels to create can come out as one piece. The fix is to move the predicate into the shared header as a constexpr IsPathSeparator. Every splitter then uses that, and the private copy goes away. A second local helper would just drift again. The \\server\share detection in LevelsToCreate should take '/' as well. Callers that relied on backslash-only splitting, such as InWindowsProgramFiles, probably need a look.

The fuzz harness asserts the old rule. It requires every reported separator offset, every parent's boundary byte and the trailing byte of a path whose last level is shorter to be exactly '\\'. With '/' accepted, those asserts would fire on valid input. So each of those three checks should use IsPathSeparator, and the ordering, prefix and count checks against kMaxSeparators stay as they are. The fuzzer should pin down several things: offsets land only on either separator byte, parents end just before one, and a last level shorter than the path means the path ends in a separator. A '/' inside a double-byte character must not count, because walking with NextChar already skips trail bytes.